Saving the history asks for a file name, adds ".txt" when the name lacks it, and asks before overwriting an existing file. Other save dialogs, such as the document's Save As and the loan tool's CSV export, should follow the same rules. Answering No at the overwrite question should reopen the dialog instead of abandoning the save.

Today the history file keeps its own naming rule. HistoryFileName wraps WithExtension with a private ".txt" constant. The Save As handler in the lite window asks for a name, derives the final name, checks whether the file exists, and asks the Chinese overwrite question itself. Answering No simply returns. The loan export and the document window have their own copies of this logic. I'm moving the prompt-and-confirm step into one shared helper, askSaveFileName, that every save path calls with its extension and caption. With the extension rule in one place, HistoryFileName has no reason to exist. I'll keep only the extension, exposed as kHistoryExtension, so callers and tests can pass it to WithExtension.

In this test file, the naming cases must call WithExtension with kHistoryExtension directly and include FileNames.h. The cases themselves stay the same: ".txt" is appended unless the trimmed, lower-cased extension is already ".txt".

The lite window test needs to pin down the new No path. After No, a second file dialog opens, pre-filled with the rejected path. Only one message is shown.